The program icon comes from PNG files in a Qt resource bundle. At startup that means registering the bundle and decoding each PNG. The same small icon sizes should still appear in the title bar and taskbar, but they should be ready to use with no image decoding when the program starts.

Today ProgramIcon calls a file-level helper that runs Q_INIT_RESOURCE(orsela_icons). It then adds ":/icons/orsela-%1.png" for 16, 32 and 48 with addFile, so each PNG is read and decoded by Qt's built-in PNG reader. I want to ship the pixels in the binary as constant ARGB tables, one entry per size with width, height and data, and turn each into a pixmap directly. I could keep the resource and only decode lazily, but the pixels still pass through PNG decoding. A plain table skips that work and drops the resource initialiser.

The QImage wraps the constant buffer without copying it. Its stride is width × 4 and its format is Format_ARGB32, so the table must hold native 32-bit ARGB values and not bytes in file order. QPixmap::fromImage copies the pixels, so no buffer is shared. addPixmap takes the size from the pixmap, so the explicit QSize goes. The table still needs a look to confirm it holds the same three sizes. The build has to include the new header and probably drop the .qrc, once I check that nothing else uses it. A test should check the icon's available sizes and compare a few known pixels.